When another client destroys one of our top-level X windows, we make it again where it was, but the remade window is not set up the same way as the first one. Its registration and watching are a second copy of the setup, and its title goes through a different call than the first time. A remade window should get exactly the same events, error handling and title as a freshly made one.

Today a new X window is set up in two places that have drifted apart. On first creation the code registers the window in m_windows, calls WatchOwnWindow, then calls result->SetTitle(spec.titleCp1252). MakeAgain repeats this by hand: SetXId, the m_windows entry and WatchOwnWindow, but it sets the title with a bare SetWindowName on the display and atoms, not the window's own title path. Whatever the title path does beyond naming the X window is therefore skipped on a remake, and any later change to setup has to be made twice. I'll put the whole setup in one place on the display, Adopt(self, window), and call it from both. It sets the X id, registers the window, watches it and sets the title through SetTitle(self, window, ...) using the stored m_spec.titleCp1252.

In MakeAgain the stale id is still erased from m_windows first. The window then comes from self.XId() for SetPlacement. I clear m_destroyedByOthers only after Adopt. The title is now set while the flag is still true, so I need to check that SetTitle does not skip or divert anything because of it. The creation path now also calls SetXId itself, which should be harmless if the window was already given its id. A test should destroy a window from a second client and check that the remade one has the same title, gets events, and that errors on the old id are ignored.